The serial device and the TCP line each keep their own write timeout and their own identical setter, which checks for an open line and rejects negative values. That duplicates code and lets the two kinds of line drift apart. The timeout should be set and honoured in one place for every line, behaving the same as today.

Today SerialDevice::setWriteTimeout and TcpLine::setWriteTimeout are the same code. Each fails with EBADF when fd_ is negative and with EINVAL for a negative value and stores the value in its own writeTimeoutMs_ (default 1000), and each write() then passes fd_ and that value to the static LinePort::WriteAll. The base class declares the setter as pure virtual, yet nothing differs between the two lines. So I move the field and the setter into LinePort, leave the setter non-virtual, and turn WriteAll into a const member writeAll that gets the fd through fd() and reads the stored timeout itself. Each write() then passes only the data, the count and the socket flag.

The open check now uses isOpen(), which is equivalent for both lines since they define it as fd_ >= 0. The order of checks has to stay EBADF before EINVAL. Both derived headers lose their override and their field. The header comment should state the 1 s default. A test should pin down both error codes and show that a set timeout bounds a stalled write.